When the batsmen are readied, the fielding side is told that the delivery has already started, even though the ball has not been bowled. The keeper and close fielders should instead just get into their ready positions at this point. The delivery-start signal should come only when the bowl actually happens.

At the end of ready_batsmen, after blending the second batsman into the lean motions and pausing its ac, the code sets GetFieldingControl()->delivery_started to 1. This is only the pre-delivery setup, so that flag probably makes the fielding logic act as if the ball is live too early. What this moment really needs is for the keeper and close fielders to take their stance. I want to set a separate ready request on the fielding control rather than reuse delivery_started. Overloading that one flag would blur "get ready" and "ball released".

The fielding control struct needs the new field. The code that consumes it has to put the keeper and close fielders into their ready poses and then clear the request. Something else, probably the bowler's release point, still has to set delivery_started, and I need to check where that happens. A test should confirm that after ready_batsmen the delivery_started flag stays unset while the ready request is raised.